When a loaded scene or material set refers to many maps that are missing or spelled in another letter case, resolving them re-lists the same folders again and again, and each lookup walks every name in the folder. With large texture folders, loading becomes slow. Resolving the loaded maps should read each folder only once, and looking up a name in a folder that has already been read should not cost more when the folder holds more files. The results must stay exactly the same whether or not folders are remembered this way.

Right now, FolderNames returns a plain vector of names. It returns them from the active FolderListingScope if there is one, and otherwise lists the folder into scratch. Any case-insensitive match then goes through every entry. ResolveLoadedMaps does not open a scope, so every missing map re-reads its folder. Even inside a scope, each lookup is still linear in the folder's size.

I'll give each remembered folder an index keyed by the lowercase spelling of its names, holding positions into the names vector. Only scoped listings get indexed. An unscoped scratch listing is used once and thrown away, so building a map for it would cost more than it saves. OtherSpellings can tell the two cases apart by whether byLowerCase is empty: if it is empty, it scans; otherwise it probes. Both paths must apply the same EqualIgnoringCase filter, drop the exact spelling, and sort the results, so callers see the same answers either way. The index uses ASCII lowering, which matches LowerAscii. Unreadable folders are still remembered as unreadable and return nullptr. ResolveLoadedMaps then holds a FolderListingScope for its whole body.

The existing case-folding test should run twice, once without a scope and once inside a scope held in a std::optional. It should pin down several things: a mixed-case path with backslashes resolves to the on-disk spelling, a folder that differs only in case but lacks the file doesn't confuse the match, a missing file keeps its given spelling with slashes normalised, and an empty name stays empty.